On a PostgreSQL store, every client connects with the same database credentials, so the server itself does not limit what each person can read or write. We want the server to enforce it: per-user login roles, supervisor and ordinary groups, grants and row policies, all kept in step with the application's users. SQLite stays as it is.

Today the schema is built from an ordered list of migration steps in steps(), and currentVersion() is simply the size of that list. On PostgreSQL nothing in it sets up roles or grants, so access control rests entirely with the application. I'll add a new step that, only for Dialect::PostgreSQL, calls into a separate accounts module (PgRoles::installSecurity) that creates the groups, grants, row policies and a login role for every existing user. On SQLite the step does nothing, since file permissions are the gate there. Another step is being made in parallel, so I reserve slot 8 as a no-op and put the security step at 9. That keeps the version numbers stable for both, and the reserved slot can be filled in later.

The step needs a role that may create roles, and that has to be documented for the admin tool. The role bookkeeping lives in a table, so I'll expose roleTableName() returning "DorvRoles" next to versionTableName(). Elsewhere, user add, set-supervisor and password changes must keep the login roles in sync. There should also be a way to connect as a specific user, and test teardown has to drop the server-wide roles. Tests should pin down that after migration each user can log in with their own password, and that what they may see follows their group.